On scalar builds, mixing the pan-delay node into the accumulator takes two passes. The node's output is first pulled into the scratch buffer, and a second pass then adds it, scaled, into the mix. The delayed frames already sit in the node's history window, so that round trip through scratch is wasted memory traffic. The node should mix straight from its window, with results identical to today's.

Today `PanDelayNode::pull` works in pieces of at most 1024 frames (`PAN_PIECE_FRAMES`). It pulls each piece from the predecessor into the window after 64 frames of history. It then interleaves `piece - leftDelay` and `piece - rightDelay` into the output and memmoves the last 64 frames back to become the next piece's history. The node does not override `mixInto`, so it probably gets the base version, which pulls into scratch and then adds. I want a scalar `mixInto` override that adds each delayed frame with `addScaled` straight from the window and leaves scratch alone. Copying the piece loop would duplicate the delicate history handling, so I'll move it into a private template that hands each piece to a lambda as (left, right, done, count). Both `pull` and `mixInto` use it. As a template, the lambda inlines and costs no indirect call. Under `__SSE2__` I keep calling `ProcessingNode::mixInto`, since the vectorised two-pass path is faster there.

The edge cases stay the same. Zero frames still returns 1, short pieces still memmove overlapping ranges, and the result is still that of the last pull. The output offset uses `2 * size_t(done)`. Tests should check that scalar `mixInto` is bit-identical to pull-then-add, including saturation. They should cover lengths across piece boundaries and uneven remainders, left and right delays, the return value, and that scratch is left untouched.